Several pages build the items for their perspective and period selectors themselves. Each does it with the same loop over the catalogue's per-index text lookup, and the English switch repeats the pattern for both selector types. The copies can drift apart, and a change to the catalogue means touching every page. The catalogue should be the single place that supplies the full, ordered item list for these selectors, in German or English. All pages should show exactly what they show today.

In the MeasuresPage constructor I build two QStringLists by hand. One loops p from 0 below ScorecardKatalog::PerspektiveCount, calling perspektiveText(p, false). The other loops z from 0 below ZeitraumCount, calling zeitraumText(z, false). They feed ComboBox4 and ComboBox8. ObjectivesPage has the same two loops, OverviewPage has the perspective loop, and EnglishSwitch has both with english set to true. That makes four copies of one idea: "the items of this selector". The catalogue already knows the counts and the texts, so it should own the list. I'll add perspektiveTexts(bool english) and zeitraumTexts(bool english) next to the per-index functions, implemented with the same loops so order and content stay identical. I'm keeping the per-index functions, since other code probably still uses them for single labels.

The call sites then pass the catalogue call straight into selector(). EnglishSwitch's perspectives() and periods() shrink to one-line wrappers. OverviewPage's ComboBox12 is different: its hard-coded quarterly, half-yearly and yearly list is not the ZeitraumCount list, so it stays as it is. Edge cases are minimal. zeitraumText returns an empty QString when zeitraumData finds nothing, but the loop stays within 0 to ZeitraumCount, so every entry has text. A test should check that each list has PerspektiveCount or ZeitraumCount entries. It should also check that entry i equals the per-index text for both languages.